The layer compositor decides how many row bands to split a blend into from its own global worker count, which tests have to set by hand. It never uses the blit worker pool, so it is not truly parallel and does not follow how many workers are actually running. Compositing should run on that shared pool, and the output must stay byte-identical whether blending happens on the calling thread or on one or two workers. The compositor tests should check that with real running workers.

Right now the compositor keeps its own `gCompositorWorkerCount`. The `Compositor` test fixture sets it to 1 in `SetUp` and back to 0 in `TearDown`. `SameBytesWithOneTwoAndThreeWorkers` sets it to 1, 2 and 3 and compares the screen bytes. The compositor has its own `RunLayerBlendRows`, which looks up a row function through `FindBlendRow` and folds out-of-range modes to Normal through `RowMode`. So the band count is just a number and does not depend on any running threads. The row blending also repeats what the blit worker path already does.

I am moving child blends onto the blit workers. The compositor fills one `BlitJob` per band from `BlitBandCount()`, splits the clipped height with `SplitRowBand`, and hands over the clamped opacity and the raw blend mode and mask fields. Keeping a separate count beside the pool would leave two sources of truth that can disagree. One point still needs a look: the compositor now passes `blendMode` through unchanged. The worker side must still blend modes outside 0..18 as Normal, or the mode-range tests could change.

In the test file the global goes away, so the fixture's `SetUp` and `TearDown` go too. The byte-equality test loops over 0, 1 and 2 workers. Zero means no workers are started and the calling thread does the work. For the other counts it asserts that `StartBlitWorkers` succeeds and that `BlitWorkerCount()` matches. It stops the workers after each pass so the next pass starts clean and no threads outlive the test. The test should pin down that all three passes give identical bytes over the whole 37×29 screen, with masks, odd offsets and several modes in the random tree.